Only the window that shows all fields reads the archive through one held-open handle. Other commands that read many slots still reopen the file and re-read its size for every slot. Those are the orientation guess, the tool's check and the tool's export. Every command that reads slots should open the archive once and reuse it, without each caller having to ask for it.

Today `Archive::readSlot` takes one of two paths. If `holdOpenForReading` has run, it checks the slot against the stored `heldSize_` and reads through `held_`. If it has not, each call checks the slot against fresh file facts, opens the file, reads through a temporary `OpenFile` and then drops it. Only `frmMain::ShowAllFields` opts in, so other callers that loop over slots pay for an open and a facts lookup per slot. I want the first read to do the holding itself. It takes the facts once, checks that the archive is plain and stores the size. It opens the file and keeps it in `held_` for as long as the `Archive` object lives. Later reads check against `heldSize_`. This removes `holdOpenForReading`, the `readSlotFrom` helper, and the opt-in call and its error branch in `ShowAllFields`.

Edge cases need care. When `held_` is empty and the offset is below 1, I skip the facts lookup and let `checkSlot` reject the offset before anything is opened. A failed facts lookup or open should leave `held_` empty, so a later read tries again. A short read must still fail with the existing slot message. A stale size is possible if a write in place grows the file while it is held. That probably needs a look at how writes treat `held_`. Tests should cover several reads that open only once, a bad offset that opens nothing, and a failed first open that is retried on the next read.